In the deflect effects, the right-facing copy of some fighters draws its flash ring at the mirrored angle. The copy it is based on keeps the ring at 80 degrees on both sides. I want those fighters to be able to keep the unmirrored 80 so the right-side deflect looks like the reference.

Right now deflectEffects always passes c.angle(80.0f) for the EffectFlashRing call. That mirrors the angle for the right copy, the same as for the back smear. For fighters whose right copy keeps the left copy's 80 degrees, this gives the wrong ring orientation. The rule is per fighter, and DeflectRules already holds per-fighter quirks of this kind, such as rightSwapsSlashHeights. So I am adding a ringAngleUnmirrored field there and picking the angle from it. I do not want to special-case fighters inside the effect code.

Only the ring changes. The back smear and the dot burst keep their current mirroring. The new bool has to be set for the affected fighters wherever DeflectRules are filled in. That code still needs a look, and every other fighter should leave the field false so its behaviour stays the same. A test should check that the right copy with the flag set emits the ring at exactly 80, and that with the flag clear it still gets c.angle(80.0f).